The title screen's reminder and five styling buttons are public members, so the main menu hides them for the hall by reaching into the screen's widgets directly. I want the title screen to own switching between hall and design presentation, with its widgets no longer open to other screens.

Form13 exposes its widget pointers as public members: Label1, Label2, Label3 and, probably, the Command buttons declared before the private slots. The class comment says the main menu hides the reminder and the buttons for presentation. So the main menu, or whoever opens the screen, probably toggles those widgets one by one. That ties callers to Form13's internal names, and any new design-only control would have to be tracked down in every caller.

I will move the widget pointers under private and mark the class final. In their place I add two public calls, presentForHall and presentForDesign. Both work from one private designControls helper that returns the reminder label and the five styling buttons as a QList, so the set is defined once. That is why QList is now included.

The callers that currently touch these members still need a look. They must switch to the new calls or they will no longer compile.

A test should check three things. After presentForHall, Label3 and Command1 through Command5 are hidden while Label1 and Label2 still show. After presentForDesign, they all show again. Calling either method twice in a row does no harm.